The `shell` directory is a catch-all. It mixes tutorial and first-run screens with generic view helpers such as auto-sizing labels and localized buttons. This makes ownership unclear, and anyone including a header can't tell what it belongs to. The tutorial and onboarding pieces should live together under a first-run area, and the reusable view helpers should live under a view toolkit area. Every includer should keep building.

This file, in the `tesvane` namespace, builds the tutorial's collection view and page control. It pulls in `TutorialView.h`, `TutorialViewCell.h`, `AutoFontSizeLabel.h` and `AutoLocalizedCustomButton.h`, all from `shell/`. That folder groups unrelated things: first-run screens and small view widgets. Splitting by purpose gives `firstrun/` for the tutorial, onboarding and first-run flow, and `viewkit/` for the label, button and constraint helpers. I'd rather move headers than leave forwarding stubs in `shell/`. Stubs keep the ambiguity alive and let new code keep reaching into the old path.

Nothing but paths changes here. The same four headers are included, now from their new homes, and the tutorial ones sort alphabetically ahead of the platform includes. Every other includer has to be updated in the same change, including the tutorial and viewkit test fixtures, the host driver, the app shell and the app delegate. Otherwise the build breaks. `FirstRunFlow.h` moves out of `browsing/` into `firstrun/` as well. The real check is a clean build, and the existing tutorial and viewkit tests still passing.